Long station-list replies from the directory are read in one go once the whole reply has arrived, so a big list stalls the user interface at the very end. Reading them while they arrive must give exactly the same stations, paging numbers and networks as reading them whole, and a reply that fails partway must still show nothing. Search results should also show each station's network, including stations grouped only because they share a web site. A song picked up by the service's now-playing poller should be visible in the list and findable by searching for the song.

Today `DirectoryReader::readStationList` gets the complete reply text. It reads the paging numbers, moves past `limit`, and then pulls each `station` element with `findRaw`. For each one it calls `readStation` and `announce` straight away. `readStation` also resolves the network on the spot from the `m_networkNames` and `m_networkWebsites` tables. Those tables are filled from `network` blocks met in earlier stations. For a list with thousands of stations, all of that work happens in one turn of the event loop after the reply has ended.

I want to split the work. `readStationsSoFar` will scan whatever prefix of the reply has arrived and keep the finished stations in a `StationListProgress`. `finishStationList` will scan the rest and then announce everything. Announcing as stations arrive would be simpler, but a reply that fails later would then already have shown stations, so they wait in the progress until the end. The network is a second trap. It must not be resolved while reading, because a `network_id` can point to a block that sits in an earlier station. So `readStation` becomes static and only records a `StationNetworkRef`. `resolveNetwork` then runs at announce time, in reply order, and sees the same tables a whole read would see. `readStationList` becomes `finishStationList` with an empty progress, so there is one code path.

The hard cases are at the boundaries. While no `limit` has arrived, the scan start stays at -1, because `limit` may still come. Only on the last read does the scan start wherever the scanner is left. A station whose end tag is missing must not end the list early. Only an empty `station` element that is really present ends the list, or the end of the text on the last read. Once `ended` is set, later pieces are ignored.

The main test should compare piecewise reading with whole reading, which is the contract. I'll feed every file in the stationlistreader fuzz corpus, plus hand-made cases, in prefixes growing by 1, 7 and 64 characters. Each station is written out as id, name, website, network, stream count and now-playing text, and the paging triple is added, and both results must match. The hand-made cases are: a network referenced by id after its block, an empty station ending the list, no `limit`, `limit` after a station, and an end tag cut short. In `scriptedReplies` I'll add a 1500-station reply, several times what one event-loop turn reads. It should yield every station in order.

The search test gains a network column. One station should show "Radio BOB!", a network named from what its stations' names share. Another should show "somafm.com", named by its site. That exercises the importer's `websiteHost` and `networkName` grouping through the real service. It also keeps the check that the query mode is `ModeQuery`.

Last, `nowPlayingFromPoller` runs a `ScriptedServer` that speaks ICY with `icy-metaint: 64`. The metadata block is padded to a multiple of 16 bytes, with a leading length byte. A temporary JSON catalogue points one station at it, and the service starts with the shipped catalogue turned off and the poller polling every second. The poller's timing isn't fixed, so the test re-queries by name until the first row's playing column shows the title, with a 60-second deadline. Then it searches by the song title and expects exactly that station. It must restore the test credentials and stop the service at the end.